A stage object's state is split in two. Part of it lives in StageObjectTable and the rest in a dozen parallel arrays indexed by object number. The collision and round-reset code reads the kind from the table, but the stepping routine writes its own separate kind array, so the two can disagree. The names are also misleading: "velocity" and "speed" actually hold the object's maximum and current hit points. I want each object's state in its single table record, with honest names, so every routine sees the same values and a reset clears all of them.

Right now this file defines parallel globals: StageObjectKind, StageObjectPrevKind, StageObjectName, StageObjectFrame, StageObjectFrameCount, StageObjectRepeatCount, StageObjectVelocity, StageObjectSpeed, StageObjectContact1 and 2, StageObjectFacing and StageObjectTranslation. The header declares them. Alongside them sits StageObjectTable, whose records carry a Pos and a Code. StepStageObject drives the animation through the kind array. UpdateCollisions and the reset paths test and clear the table's Code instead. Nothing I can find ties Code to StageObjectKind, so a kind change made while stepping, such as a vanishing V object dropping to 0, probably never reaches the collision loop, and a reset of Code leaves the stepping kind untouched. The header comments also admit that "Velocity" is the signed maximum hit points and "Speed" is the current hit points.

The fix is to keep one kind per object. I fold every parallel array into the StageObject record and drop Code in favour of Kind, so stepping, collisions, InitialLoad and ResetRoundState all read and write the same field. I considered keeping the arrays and mirroring Kind into Code, but two stores kept in step by hand are what caused this drift. The table already exists and is already indexed by the same object number, so moving the fields there is the smaller and more lasting change.

While the fields move, I rename them to what they mean: MaxHitPoints and HitPoints for the old velocity and speed, ContactP1 and ContactP2, RepeatCounter, and ScreenPos for the float translation. Pos becomes Anchor, since it is the point ShakeStageObject jiggles around. The attack-file code keeps its sign trick, storing -s when the old maximum was negative, and CheckItemObjectHit still takes the absolute value. For the hit points the behaviour stays the same and only the names change. Name stays a fixed char array inside the record, so the sizeof in the snprintf calls still gives the buffer length and not a pointer size. NameByKind still returns early for kinds outside 1 to 7 and leaves the name alone.

ResetStageObjectUtils now walks the records instead of indexing arrays. It zeroes the counters, hit points and contacts, sets Facing to 1, clears ScreenPos both ways and empties Name. I also want it to zero StageObjectFlag so a reset leaves no per-object state behind. This file no longer needs render/SceneServicesMin.h, so that include can go.

Everything else that touched the old names has to follow. CheckItemObjectHit reads ScreenPos, Facing, Kind and the hit points from the record. UpdateCollisions tests Kind where it tested Code, and InitialLoad and ResetRoundState clear Kind. The header loses its extern block and gets a note pointing to the record. I should grep the whole project for any remaining use of the old array names or of .Code and .Pos on stage objects. Any I miss will fail to compile, which is easy to catch. The render-side users of StageObjectTable probably need a look as well.

The existing tests mostly need rewriting to the record fields. The shake test should still see the anchor move from 100,100 to 97,101 with facing -1, and stay put during a time stop. The step test should still turn kind 1 into 2 with name "100W" and one frame, and end a two-frame V object at kind 0. I would add a check that a kind set by StepStageObject is the value UpdateCollisions tests, and a reset test that checks Facing is 1, Name is empty and ScreenPos is zero afterwards.